The identifier type for main-window actions is the one type in the project spelled with an E prefix. The form, tree, action-spec and action-set types all use T. Anyone reading or writing tests and command wiring has to remember this exception, and it looks like a separate convention. Please rename it to follow the project's T-prefix convention everywhere it is used: the action table, the command wiring, the benchmarks and the UI tests. Only the spelling should change. Every action, its order, its wiring and its behaviour must stay exactly as they are.

In this test file every command the tests trigger on the main window goes through `w.Action(...)` with an `EAction` enumerator. Examples are `EAction::EditorAddTreeItem`, `EAction::EditorDeleteTreeItem`, `EAction::DBDeleteUserDB` and `EAction::ViewAllGenus`. The same type appears in three other forms: the loop variable that checks the three tree commands are enabled, a braced list of enumerators that loop walks, and the `Command` field of the local struct in `ABranchGoneWhileAskedIsLeftAlone`. Nothing about the behaviour is wrong. The issue is purely the name: `TFormMain`, `TTreeNode`, `TActionSpec`, `TMainActions` and `TTaxonomyData` all carry the T prefix, and the enum alone breaks that pattern.

I'm renaming the enum to `TAction` outright rather than adding an alias. A `using` alias would let the old spelling survive indefinitely, and mixed spellings would defeat the point of the cleanup. Because the enumerator names themselves stay the same, the change at each use site is mechanical. Only the type qualifier changes, and the compiler catches any site I miss.

A few forms need care beyond a plain substitution. In the range-for over the braced list, the loop variable's type and each element have to be renamed together. If I renamed one without the other, the element type of the initializer list would not match the declared variable. The anonymous struct's `Command` member and its aggregate initializers in `cases[]` have to change in step for the same reason. Elsewhere, `EveryActionIsWiredOrUnavailable` builds ids with `static_cast` from an index up to `ActionCount`. That relies on the enumerators staying contiguous and in table order, so the rename must not reorder or renumber anything.

Outside this file, the same rename reaches several places. `MainActionTable()` keys every `TActionSpec` row by the enum. The constructor of `TTreeItemCommands` passes enumerators to `actions.Connect`. The `BM_ShowAllGenus` benchmark triggers `ViewAllGenus`, and the search tests trigger `DBSearch`, `ViewAllGenus`, `ViewForgotten` and `ViewPlanGenus`. The enum declaration and the signatures of `Action`, `Connect`, `IsWired` and `IsUnavailable` probably change with it. I still need to check the header that declares the enum and any other caller, so that no `EAction` spelling remains anywhere.

The message texts, dialog expectations, file names such as `usr_tree.dat` and `usr_genus.dat`, and every comparison in these tests must stay as they are. The tree-item tests already cover a lot: adding beside a selected genus, cancelling, a failed recording, the two-step delete confirmation, a branch vanishing while a dialog is open, and deleting user databases. With the rename in place they should compile and pass unchanged. No new test is needed for a rename.

For verification, what matters is that the full build, including the benchmark target, compiles with no leftover references to the old name. The existing suites should behave identically afterwards. `EveryActionIsWiredOrUnavailable` is the best guard that the table and the wiring still line up: it walks every index and reports the table's `Name` on failure. That would expose any reordering slipped in while editing the table.